The session wrapper keeps its own private copy of the remote connection settings (encryption, compression, host, address, port, service, user, password, timeout, ping) with its own defaults, separate from the core data session's. I want one definition shared by both, so the two cannot drift apart.

Right now TKilnSession declares a nested RemoteValues struct for its remote_ member, with defaults written inline, such as address 127.0.0.1, port 12005, timeout 300 and a ping interval of 60. The core layer probably has its own TRemoteSettings in engine/core/data_session.h covering the same ground. Keeping two parallel structs means any new field or changed default has to be mirrored by hand, and passing the settings down to the core session probably means copying them field by field. I will make remote_ a TRemoteSettings directly. That needs the full type, so the header has to include data_session.h, and the forward declaration of TDataSession becomes redundant.

I could keep the wrapper struct and add a conversion, but that keeps the duplication. I still need to check that TRemoteSettings has matching member names, because code that reads or writes remote_.port, remote_.ping_interval and similar would otherwise break. I also need to check that its defaults match the ones here, so a default-constructed session behaves the same. A test should pin those defaults on a fresh session. Including the core header here also widens what this header pulls in, so I should watch for include cycles.